Saving an XML document to an ISO-8859-1 file is meant to lose nothing. Today that holds only for text and attribute values, where a character beyond Latin-1 becomes a character reference. XML allows no references in element or attribute names, comments, CDATA sections or processing instructions. When such a character appears in one of those places, the file written is broken or lossy. The same is true of a few odd documents the parser accepts but cannot read back once they are written out. Saving should then refuse, write nothing, and explain in Spanish where the problem is.

Right now the serializer copies names, comment text, CDATA content and processing-instruction targets and data into its output string unchanged. Only the text-node and attribute-value escaping turns characters above U+00FF into references. The header comment promises "nothing is lost", and the existing test only covers a euro sign, a dash, a clef and "ñ" in an attribute value. A name like "α" or a euro sign inside a comment goes into a file declared ISO-8859-1, where it cannot be represented. There is also a separate case the fuzz target already works around: "<?pi$x?>" parses, but it is written as "<?pi$x ?>", which the parser then refuses.

I will have the serializer note the first place that holds a character above 0xFF. The check runs through a small pass-through helper, SoloLatin1, wrapped around each non-escapable value, and records a Spanish label such as "un comentario" or "el nombre de un elemento". Escaping these values instead is not an option, because XML has no mechanism for it. For the non-round-tripping odd texts, I will parse the produced bytes again before writing and refuse with a "bien formado" message if they fail. Patching each odd form one at a time would never cover them all. save() then refuses with errorGuardar() set and writes nothing. contenidoFichero() loses its const, because it now sets the error, and returns "" on refusal. Its caller in frmPrincipal has to compute the base bytes before opening any safe write and throw if they are empty. The fuzz target can now require that non-empty output loads again, allowing only for the too-large error that escaping can cause.

Edge cases: only the first offending place is reported. A processing instruction can be flagged through either its name or its value. Characters in the Latin-1 range, such as "ñ", must still pass everywhere, including names, comments, CDATA and processing instructions.

The test should cover one document that uses ñ in every position plus references in text and attributes. It must save, reload, and produce the same xml(). Each refused case should check that save() returns false and that errorGuardar() contains the expected label, including the "pi$x" case.